The undo history belongs to the main window instead of the document. Typing, pastes and reverts should all record into one history owned by the document. That history should know whether the document is back at its saved state, so saves and undo stay consistent.

Right now the main window creates the history around the document, exposes its QUndoStack to build the Отменить and Повторить actions, and installs the typing sink on the grid model itself. The grid clipboard takes that same history object by pointer and probably records pastes through it. I'm moving ownership to the document side and getting it from History(), with the menu actions as plain views fed by its signals. The clipboard only needs its constructor parameter, member and include switched to the new type. Its calls should keep the same shape, but I still need to check Apply's signature against what the clipboard calls.

The model test pins down the rules. A paste ends the current visit and becomes a single step, and cells it leaves unchanged drop out of that step. A step that changes nothing records no step at all. Typing merges into the last step only when nothing is undone, and merging into the saved step loses the clean mark. Pushing a new step when undos have gone below the saved point also makes the clean mark unreachable. Each step compares the history's state as well as the fields.